CLI commands that take file or folder paths break when a path contains non-ASCII characters, such as accented letters or Cyrillic names, most likely on Windows. This covers Excel export and import, template writing, SD card import, the Velnet import source folder and the project diff folders. The arguments arrive as UTF-8 text, but the paths actually opened do not match what the user typed, so files are not found or end up written somewhere else. Every path given on the command line should work no matter which characters it contains.

Today the CLI command handlers pass the raw argument strings from c.options.args, or from the parsed pairs such as "--source", straight into exchange::ExportExcel, ImportExcel, WriteTemplate, ImportSdCard and ImportVelnet. In the Velnet case the string is wrapped in std::filesystem::path. The diff code works the same way: IsFolder hands a std::string to is_directory, and DiffCommand builds store::ProjectDir from dirs[0] and dirs[1]. When a std::string is converted to a path, the narrow string is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any path with non-ASCII characters gets mangled.

The project already has base/platform/system.h with platform::PathFromUtf8, so I will route every user-supplied path string through it at the CLI boundary. That is better than changing the exchange and store APIs to accept strings, because those functions already take std::filesystem::path and should stay independent of encoding. Switching to std::u8string would mean changing the argument parsing code everywhere. The else-branch in VelnetImportCommand, exchange::DefaultVelnetFolder(), already returns a path, so it stays as it is. Only strings that come from the user need converting.

This touches this commands file and the diff file. I still need to check whether other CLI entry points build paths from argument strings in the same way. For tests I would use paths containing non-ASCII UTF-8 characters and pin down three things. Template writing should create a file under exactly that name. Excel export followed by import should round-trip through it. IsFolder should report such a directory as a folder. Plain ASCII paths must behave exactly as they do now.